The interface the tariffing uses to hook into the call import, and the registration of its factory, sit inside the import's header. The tariffing code therefore has to include the import's header just to register itself, and it also pulls the TTO link code from the import directory. The tariffing's own contract should live with the tariffing, so that the dependency runs one way and each module can be built and understood on its own.

Right now the import header declares the TariffingRun interface itself: novy_beh(), spust(), zprava() and the stav callback. It also declares the TariffingRunFactory alias with setTariffingRunFactory() and makeTariffingRun(). The import's source file defines the factory storage, a global guarded by a mutex. The tariffing code (tarifovani) includes call_import.h and import/vazby_tto.h to reach these pieces. So the tariffing depends on the import, even though conceptually it is the import that consumes a run supplied by the tariffing.

I'll move the whole declaration, comments included, into tariffing/tariffing_run.h. The factory definitions and their mutex leave the import's source for a tariffing-side source, and vazby_tto moves under tariffing. The import header then includes the new header, so existing import code keeps compiling with the same names in the kavro namespace. Tarifovani includes the new header instead of call_import.h. I shouldn't change any behaviour. makeTariffingRun() still returns nullptr when nothing is registered, which lets the import store calls only. I still need to look at the build files so the new sources get compiled, and check every include of vazby_tto. A test should pin that registering a factory and calling makeTariffingRun() still yields a run, and that it yields nullptr when nothing is registered.